The cardpoll board tests fail on a loaded machine even though nothing is wrong with the service. The simulated reader replies late, so exchanges time out, and the whole-test alarm fires before slow but healthy runs finish. The suite should pass under load and still fail rather than hang when something truly stalls.

Today SetUp arms alarm(60) so that a hung wait kills the test instead of stalling the suite. startCardpoll launches CARDPOLL_PROGRAM with only the test's own arguments, so the service keeps its usual 100 ms exchange time-out. The simulated reader, though, answers from a thread inside the test process. On a busy machine that thread can be held up past 100 ms, so the service sees a timed-out exchange and the test fails for a reason unrelated to what it checks. A busy machine also takes several times longer over a whole test with the terminal, which makes 60 seconds too short. I plan to raise the alarm to 240. I will note that it is only a guard against hangs, not a measure of speed.

For the exchange, I will put "-t 1000" ahead of the test's arguments, not change every test. A test that passes its own -t comes later and probably wins, but I need to check that the service's option parsing really lets a later -t override the earlier one. The other suites are getting similar longer waits in the same pass.